The message window and the confirm windows each keep their own private copies of the Escape, Enter and Space key codes. The same values are repeated across files and could drift apart. The windows should share one definition of the keys they respond to, kept next to the window base class.

Today WindowMessage::KeyDown compares the key against file-local constants in an anonymous namespace: kKeyEscape, kKeyEnter and kKeySpace, set to 27, 13 and 32. Any of these sets mResult to 0. WindowConfirmBase carries its own kKeyEscape and kKeyEnter with the same values, mapping Escape to 0 and Enter to 1. Nothing ties the two sets together, so a new window would copy them a third time. Moving the values into a local header would still leave them scattered. A small enum beside WindowBase, commented as virtual-key codes, gives every window one place to look.

In this file the anonymous namespace goes away entirely, since it held only the key constants. In the confirm window only its two key constants go; its layout constants stay. Behaviour must not change. A test should press Escape, Enter and Space on the message window and expect a result of 0. It should also check that the confirm window still gives 0 for Escape and 1 for Enter.